A zone's stored search counts (a minimum above the maximum, a maximum beyond what a kriging system can hold) currently reach the parameter file unchanged. The run then stops on a line of that work file with an unclear error. Such counts should be refused before any file is written, with an error that names the setting and the zone. The stored settings must stay as they are.

Today `initializeExpert` returns void and copies the expert search counts into `params` without checking them. Bad values only fail later, inside the engine or the external program. In process the engine writes an ERROR line. Externally the only clue is the program's debug file. The user sees "Error in running the kt3d.exe for zone Z". I want `initializeExpert` to return bool and to check the counts against the rules for the run's method: the kriging-system maximum of 256, and the minimum not above the maximum. On failure it returns false with an error naming the setting, its value and `zoneText`, and the style is left untouched. I don't want to clamp the values silently.

Every caller then has to honour the result. That means kt3d, sgsim, sisim, ik3d, the uncertainty run and the adaptive channel/levee paths, and each should stop early. In this test of the grid, seed and search settings, both calls are valid configurations, so they should now be wrapped in EXPECT_TRUE. Other tests should pin down the exact error text on both routes, check that no run folder is created, and cover the data-on-nodes case where a maximum of 268 is fine.